The directory scanning test never checks what happens with an empty subdirectory. Recursive scans should list an empty directory like any other entry that passes the filter. Without a case for it, a regression that drops or mishandles empty directories could go unnoticed.

The test ScansListTheirLevelsThroughTheFilter builds a tree under "t" with files, nested directories and a directory symlink to "outside". It then compares scan results against expected sets. In the unfiltered recursive case, which uses removeVictim, the expected set includes directories such as "t/x", "t/x/y" and "t/z", and the "t/x/link" symlink. Every one of those directories has contents. So the fixture never covers a directory with no children, and the recursion's handling of that case goes untested.

I'll create "t/z/empty" with fs::create_directory after the symlink is set up and before the Directory objects are constructed. I'll add it to the expected set of the recursive case. The txt-filtered recursive case needs no change, since the filter rejects the new directory. I should still check whether the removeVictim case expects anything else, and check the non-recursive cases too. They are probably unaffected because the new directory sits two levels below "t". The test should pin down that "t/z/empty" is listed exactly once and that descending into it adds nothing.